When I pick an element in the preview, the colour page gives me no way to judge whether its text is readable against its background. I want the colour page to report the contrast of the picked element's text, with a clear placeholder when nothing is picked, so that unreadable colour choices are easy to catch.

The colour page in buildColorPage lays out the colour controls in a grid inside the colours group box. Row 3 holds the transparent-background checkbox, and nothing sits below it. The page inspector can pick an element, and the page script can probably now report that element's contrast through pickedContrast, but no widget on this page shows the result. I'll put a word-wrapped QLabel in row 4, spanning both columns, and keep it in PanelControls as contrastLabel so the window can fill it in. It starts disabled and reads "Контраст: выберите элемент на странице". I'll give it a tooltip from contrastHint in core/preview/contrast.h, which explains the ratio once instead of every time the text changes.

On the window side, inspector.showContrast sets the text. An empty string puts back the placeholder and disables the label again, so clearing a pick is handled. A window test should pick an element and check the label's text and enabled state.